When a Braxolin run ends on an error, the error report printed to the terminal is wiped straight away. The batch file that follows the run starts with CLS. Users should be able to read why the run failed before the screen clears and the "Type MENU" prompt appears.

At present, BX_RUN.BAT after a start holds BX_RUN_START, which begins with CLS. When DEFERROR reports a fatal error, it writes the message and the "Called from" chain through MYERRSYS, sets ERRORLEVEL(1) and throws ProgramExit. Whatever batch content is in place then runs, and the CLS erases the report. I want a second fixed content for the failed case that starts with PAUSE instead of CLS but still ends with the "Type MENU" echo. DEFERROR should write it just before the exit. The report then stays readable until a key is pressed.

The write has to be quiet. We are already inside the error system, so a failure in MEMOWRIT must not raise a second error that hides the first. I'll add a small wrapper, WRITE_BX_RUN_FAILED, that swallows exceptions, instead of calling WRITE_BX_RUN, whose own error handling still needs a look. The error-system source will need to include the batch-files header. A test should check that after DEFERROR the file holds exactly the PAUSE text, and that the exit code is still 1 when the write fails.